The message search field uses Qt's built-in clear button. Loading that button's style bitmap goes through every image plugin before the first frame is shown, which slows startup. We still want a themed clear control that shows only while the field holds text and empties it when used.

Today BotFaceView calls setClearButtonEnabled(true) on m_search, so Qt provides the clear button. Getting that button means loading the style's bitmap, and that load runs through every image plugin before the first frame appears. The fix is to stop relying on the built-in button. I'll add a QAction through addAction at TrailingPosition, kept as m_clearSearch, with the tooltip "Clear search". It starts hidden. Its triggered signal connects to QLineEdit::clear, and a textChanged handler shows it only while the text is non-empty. Clearing the field fires textChanged again, so the action hides itself without extra code.

The action starts with an empty QIcon. refreshToolbarIcons sets the real icon, "xmark.circle.fill" tinted with m_theme.secondary() at size 14, so it follows theme changes the same way the tool buttons do. The header needs the m_clearSearch member and a forward declaration of QAction. The test should find the action by its tooltip and check these points: it is hidden at first, it becomes visible with a non-null icon after typing, and triggering it empties the field and hides it again.